Starting a program in the background means copying the fork/exec/pipe code. The only helper that launches a program, run_program, blocks: it reads both output streams to the end and waits for the exit before returning. A test that needs to start the vazere binary, act on it while it runs, and read its output later has its own hand-written copy of the launch code. I want one shared way to launch a program and get back its process and output streams without waiting, so that test and run_program no longer keep separate copies.

Today run_program does everything in one call. It builds the command and argv, creates the out and err pipes, forks, sets up the child per ProcessSetup, closes the write ends in the parent, polls both read ends until they close, and then waits on the child for its exit code. The Running helper in the test can't use it because it must return while the child is still alive. So it repeats the pipe2/fork/dup2/execv sequence itself, and that copy ignores ProcessSetup entirely.

I'll split run_program at the point where the parent has closed the write ends. Everything up to there moves into a non-blocking start_program that returns a small struct holding the pid and the two read descriptors. run_program becomes a caller that polls those descriptors and waits on the pid. Running can then take pid_, out_ and err_ straight from it. The test's copy also reset SIGINT to SIG_DFL in the child. I still need to check whether the shared child setup does the same, because the stall tests probably rely on interrupting the binary.

One edge needs care. When setup.stdout_path is set, stdout goes to a file and the parent's out pipe never carries anything. Rather than hand back a descriptor that only ever reports EOF, I'll close it in start_program and report -1. run_program then starts with one open stream instead of two. poll ignores a negative fd, so the loop should still finish on err closing alone. Tests should check three things: run_program with a stdout_path still returns stderr and the exit code without hanging; plain run_program still captures both streams; and Running can read output from a started binary and reap it by pid.